The test window builds its own OpenGL context with its own pixel format request: 24 colour bits and a 16-bit depth buffer. That request can differ from the one the viewer itself makes. Tests should draw on the same kind of context the viewer runs on, so a mismatch cannot hide bugs or cause spurious failures. A test should also fail clearly when no context is current.

Today TestWindow's constructor gets the window's DC and fills a PIXELFORMATDESCRIPTOR by hand. The request is double-buffered RGBA with 24 colour bits and 16 depth bits. It then calls ChoosePixelFormat and SetPixelFormat, creates a context with wglCreateContext and makes it current. The viewer's entry point and the benchmark use createGLContext from the app's window header, but the tests build their context separately. Any change to the viewer's request, such as depth bits or flags, would never reach the tests. I'll include that header and call createGLContext(window_, &deviceContext_, &context_). That is simpler than keeping a copy of the descriptor in sync by hand. The destructor probably still releases the context and DC the same way, but I need to check that it matches what createGLContext hands back.

Because createGLContext makes the context current itself, I can no longer check wglMakeCurrent's result directly. I'll keep the EXPECT_NE on context_ and add a check that glGetString(GL_VERSION) is non-null, with a "no current OpenGL context" message. A test should pin that down: after construction a context exists and is current. I still need to confirm that the header brings in the GL declarations the test needs.